The decoder only understands Vorax records, with one 32-byte extension block per trace. SEG-2 files, a common seismic format, cannot be opened or inspected. Opening a SEG-2 file should work, and the info output should report its headers, so users can examine these files with the same tool.

Right now RecordFlavour has only Vorax. OpenResult carries a single DecodedHeaders, and openRecord always goes through readfileheaders. A SEG-2 file has a different header structure. It is recognised by its identifier word, not by the SEG-D style headers, so nothing in the current path can describe it. I'm adding a Seg2 flavour and a separate Seg2Headers field on OpenResult, filled in place of headers. I could squeeze SEG-2 fields into DecodedHeaders, but that would blur two unrelated layouts. A parallel field keyed by flavour keeps each consumer simple.

Other code has to follow. openRecord should check startsAsSeg2 first and hand the file to openSeg2. loadTraces needs a Seg2 case that does nothing, since openSeg2 reads the whole file. infoJson should branch on flavour and use a SEG-2 JSON writer. Tests should cover three things: a SEG-2 file opens with flavour Seg2 and populated seg2 headers, a Vorax file still takes the old path, and the info JSON for each uses the matching header writer.